Several program-flow test files each carry their own copy of the same setup: preparing the device root, then opening the global settings file to give the first hardware button an action, or reading the saved side margin back. This copied code drifts and makes every new flow test longer. The tests should share one base setup and one way to assign a button action or read saved margins.

Right now the rotation test's `RotateOnFirstButton` opens `\Windows\QVR_global_configuration.qvr` through `GlobalSettingsFile` and calls `SetButtonAction(0, 4)`, then saves and closes. The catalogue test has the same function as `PropertiesOnFirstButton` with action 14, the glue-platform test has it as `AssignFirstButton`, and the reading-dialogs test has its own `SavedSideMargin` reader. Each fixture also derives from `::testing::Test` and calls `PrepareRoot()` by hand. I'll move all of this into a shared `ProgramTest` fixture in `program_fixture.h`. Its `SetUp` prepares the root, and it offers `SetFirstButtonAction` and `SavedMargins`. In the runner, the open/change/save steps become one `ChangeSettings` helper that `SetProgressBar` also uses. `ShotLine` leaves the other files too, so it probably has to live in the shared header.

In this file, `RotationFlow` derives from `ProgramTest`. Its `SetUp` calls the base `SetUp` under `ASSERT_NO_FATAL_FAILURE`, because a failed deviceprep should stop the test before the button is assigned. Then it calls `SetFirstButtonAction(4)`. The helper uses ASSERT internally, so it has to stay a void function. The rotation tests themselves don't change. They still have to pass, which shows the shared helper writes the same action as the old local one.